When a machine sends a result for a card that no link currently lists, the result is thrown away with a "no member logged in there with that card" warning. This happens after a restart, once the listing window has passed, or when the port has come back under a new name since the login. The member did train, so their result is lost. Instead, such a result should be kept and its member and open visit found on the server, the same way a login finds them, and then uploaded. Lookups must respect link pauses and retries like uploads do, and must not be starved by them.

Today `UploadResult` either forwards the frame to another kept link that lists the member or logs a warning and drops it. `RunQueuedWork` only knows two kinds of work: the member request of a login, and then one upload at a time from `uploads_`. `HandleAnswer` and `FailExchange` only recognise login and upload steps. A result whose member nobody lists therefore has no path to the server. The fix is to hold such results in their own queue and resolve each one in two server steps: the member of the card, then that member's last visit. I give these steps their own request ids and names in `StepName`, so logs and failures say "member lookup for a result" rather than a bare number.

In `RunQueuedWork` the lookup has to run before the upload loop. The result was acknowledged before any later upload that it may replace or close, so letting uploads overtake it would reorder visits. The lookup must also honour `linkPausedUntilMs_`. If the link is paused, or the lookup is not due yet, I keep its wake time. The upload loop then overwrites `uploadWakeAtMs_` when it finds nothing to send, so at that point I have to take the earlier of the two wake times. Otherwise a waiting lookup would never wake the link. If a lookup actually starts, I return, which keeps one exchange in flight.

Failures need their own handling. In `FailExchange`, either lookup step reports through a lookup-failure path, with a message that gives the answer status when there is one and otherwise says there was no answer. That is where attempts and due times get counted, probably bounded by the new cap on held results. Answers go through `UseServerOfThisLink` first, the same as the upload answers, so the server that answered is the one kept.

Because a looked-up result may need to close a visit that a queued upload is about to send, I mark an upload in the book as sending (`CloseSending`) right before it goes out. I still need to check that this interacts correctly with the new `TakeClose` in the holders. Elsewhere, `PendingUploadCount` has to include held results so that `HasWorkPending` keeps the link alive. Tests should pin down several things: an unlisted result is looked up and uploaded instead of dropped; the lookup goes ahead of an already queued upload; a paused link delays the lookup and wakes at the earlier of the lookup and upload times; and a failed lookup is reported with its status and retried.